The consumer registration form class does too much. Keyboard and input-method handling, typed-code lookups, pick-list opening and the CEP address lookup all live on the one widget class, so it is hard to read, review or test any one of these on its own. I want keyboard entry and the list/address lookups to be separate pieces that work on the form, with the form keeping its widgets and data. Operators must see no difference: every key, dead key, picker, Enter/Escape move and CEP lookup must behave exactly as it does now.

Right now TfrmCadastroConsumidor handles everything itself. keyPressEvent turns the Qt event into a virtual key and shift state, runs FormKeyDown inside guarded, tracks deadKeyShift_, and passes printable text through typeText to FormKeyPress and typeSign. FormKeyDown handles Enter and Escape moves through fieldSpec's nextOnEnter, escapeModeB and escapeOtherModes, the CEP lookup on Cep, copying the badge from CodCons, F9 pickers and the option keys. openPicker is a table of member pointers to the bds*Click handlers, and BuscaEnderecoCEP sits on the same class. Nothing here is broken. The class simply has too many jobs.

I'll split it in two. One object owns keyboard entry: FormKeyDown, FormKeyPress, typeSign, optionKey, lookUpTypedCode, takeTypedCode, typeText, virtualKey, shiftState, and the dead-key state. The other owns the pickers and the CEP lookup, together with cepLookupRunning_. Each keeps a reference to the form, form_, and reaches consumer, lists_, inCampoAtivo, registration_, fieldText and setFieldText through it. I prefer this to free functions because both pieces carry their own state between calls. I also prefer it to a base class or mixin, because that would keep one big object and only move the code to other files. The form still owns the widgets, the data and guarded, so those stay on it.

Some calls go back to the form: guarded, mudaCor, sbtConfirmaClick, bldMasculinoClick, bldFemininoClick and toggleOption. Others stay inside the entry object: sbt_Click, sbtCapsLockClick, sbtShiftClick and PostaTexto. The entry side reaches the lookups through form_.lookups_, both for the CEP lookup on Enter or Escape and for openPicker on F9 or space. The member-pointer table in openPicker has to point at the lookup class's handlers now. The CEP code needs the form widget as the network parent, so it passes &form_ to cepNetwork.

Several things need changing outside this file. keyPressEvent and inputMethodEvent remain the form's Qt overrides, but they should only forward to the entry object's keyPress and inputMethod. inputMethodQuery stays on the form as it is. The form has to own both helper objects and let them reach the members they use, probably through friend declarations. I still need to check which of those members are private. The header declarations move with the code, and the places that call the bds*Click handlers from touches need to go through the lookups object.

The risky cases are small behaviour details that can get lost in the move. mudaCor must still run after every key-down and after committed input-method text. Escape must still check stModoChamada for "B". The badge rule must still fire when Cracha is empty or stOperacao is "1" and the code is not empty. Space must not open the TipoVenda or Cliente lists. takeTypedCode must still return early on an empty code and still turn the list filter off while it searches. The dead-key Shift handoff depends on deadKeyShift_, which now lives in the entry object, so it must be read and cleared in the same order as before.

Tests should drive key events through the form and check the results. Enter and Escape should move between fields in both call modes. F9 should open the picker for the active field, and space should open it only where allowed. Ctrl+Return should confirm. Return on Cep should start the lookup. Typing a code into Pais, Uf or Cidade should fill in its name. A dead-key accent followed by Shift should give the right letter, and a password field should never show "@".